Some error lines in the run (the deletion guard refusing deletions, a Trash that cannot be used, versions that cannot be removed, a Source item where Target keeps the versions folder) raise the error count but never reach the JSON summary's errors. Every error line should be listed there, each with a code, an action and a path, so that tools reading the summary see every error the run reported.

Today these callers write the line themselves with AddReportLine as an Error line and then bump Counters().ErrorCount by hand. Because they skip CountError, nothing is kept for the JSON summary, so the summary's error list disagrees with the count and with the report. The kind-conflict line already shows the better pattern: it writes its line and then calls CountError with a code and action. Having each site repeat that pairing invites the same slip again, so I want one Reporter method, ErrorLine, that takes the caller's own wording plus a code, an action and a path. It counts and keeps the error through CountError and then shows the line exactly as AddReportLine shows an error line, Throttled with 0.5.

Some of these errors carry no system error number, so each needs a code that fits it. I'll use ECANCELED for the guard, with Target as its path, and EEXIST for the versions-folder clash. The removal failure and the missing Trash keep the code they already have. Each also needs an action from those in run_summary_json.h that have no line of their own, and those constants probably need adding there. A test should run each case and check that the line appears in the summary's errors with its code and path.